Most of the main window's Edit menu is greyed out, and so are File › Save playlist and Help › Website. That leaves reverse, randomize, sort, crop, the selection commands, removing missing or duplicate entries, queueing and moving tracks reachable only partly, through the playlist's own context menu, or not at all. All of these should work from the main menu. Saving should ask for a file name and report plainly when the file could not be written. Website should open the project's site in the browser. Remove, Crop and Queue should also become available in the playlist's context menu.

Today `RegisterCommands` wires up only a few Edit items. `onPlaylist` takes an operation on the `PlaylistView`, so Select All reaches into `view.playlist()` and then calls `view.table().setFocus()` itself, and Clear goes through `view.Clear()`. Remove from queue and Clear queue skip the view and call `player_->RemoveLastQueued()` and `ClearPlayQueue()` directly. Everything else in Edit has no command at all, and neither do Save playlist and Website. The menu test pins this state by listing those ids as items that must be greyed and unhandled.

The editing operations themselves belong with the playlist and not with the window. I want them as free functions over a `Playlist&`, split into an editing part and a sorting part. That way the main menu and the playlist's context menu call the same code instead of each keeping its own copy. So `onPlaylist` changes to take `void (*)(Playlist&)` and to apply it to `state_.playlistView->playlist()`, and it gives back an explicit `std::function<void()>`. Each menu entry then becomes a single line naming its operation. Clear has no free function yet, so it stays as a captureless lambda that calls `list.Clear()`; such a lambda converts to the function pointer. The queue commands move to the playlist-level `RemoveFromQueue` and `ClearQueue` as well. A comment records that these operations take the `PlayerLock` themselves where they need it, rather than the window taking it for them.

Select All used to set the table's focus from the window. An operation on a `Playlist` has no table to touch, so the playlist needs signals instead: `rowToShow` and `listFocusWanted`. The view connects them to `scrollTo` and `setFocus`. Sort Menu is the one Edit item that needs a widget, since it pops a menu, so it calls `state_.playlistView->SortMenu()` directly. In the view, the old `SetSortHandler` hook goes away and `Sort` calls `SortByColumn` on its own playlist. The context menu's Remove, Crop and Queue become available and route to `DeleteSelected`, `Crop` and `AddToQueue`. Its Clear Queue uses `ClearQueue` as well, so both paths behave the same.

Saving needs a file dialog that tests can script. So `kit::UiServices` gets a `SaveFileDialog` that takes description and pattern pairs plus a default extension and returns an empty path on cancel. It also gets an `OpenUrl`. Both need Qt and recording implementations. `SavePlaylist` does nothing without a playlist view or when the dialog is cancelled. When `WriteFile` fails it shows a message that names the path, so nobody trusts a file that was never written. The website address is a macro that a build can override, with a placeholder default.

Some edge cases need care. Every playlist command must be a no-op before the playlist panel exists, and `onPlaylist` keeps that guard. The filter pairs I pass are a playlist type with "*.qpl" and an all-files entry, and "qpl" is the default extension, so a bare name gets the right suffix. While I am in the Help section, the documentation comment should also say that the path is passed as one argument, which matches how `OpenWithDesktop` is described.

The menu test should stop listing greyed ids by hand and walk every id in `Menu().CommandIds()` instead. It checks that an item is enabled and handled exactly when it is not in a greyed set. That set holds the file-adding items, Find, Cut, Copy, Paste, Exact Volume, View Artwork, Preferences, About, Changelog, License and the two headers. Separate tests should cover the save flow with the recording services: a cancelled dialog writes nothing, the dialog gets the filters and extension and has an owner, and a failed write produces one message. Another test should check that Website records the URL.